The message window can only read mail. Its editor pane is a read-only plain text box that is never used, and there is no way to write a new message, a reply or a changed message from the window. Users need to be able to start writing in the same window and type the body. They need to pick the destination area, sender and recipient, and set attributes. They need to insert or attach files, save or cancel with the usual questions, and then return to reading. Menus and the program's lists have to follow along.

Today the message form has reading state only. ReadingState tracks the shown message, the header fields are plain line edits, and editor_ is a bare QPlainTextEdit created read-only and hidden. Execute handles the navigation and view commands and returns false for everything else. The area selector's activated signal always emits areaChosen. ShowMessage always takes over the window. Nothing in the form knows that a message could be in progress.

What is needed is a writing mode in the same form. I'll keep its state in a separate struct, EditingState, rather than fold it into ReadingState. It holds whether we are editing, whether the body has been composed (generated, or the changed message loaded), the ComposeMode, the quote flag, the destination area index, and the last inserted and attached files. The reading state stays untouched underneath, so going back to reading is straightforward. I'll also keep original_, the message that was shown when composing started, so replies and changes can refer to it. ReloadOriginal covers the case where it has to be fetched again. The editor becomes a MessageEditor from its own header and is exposed through Editor(). The form emits editingChanged, composedChanged and editorContextMenu so the main window can switch menus and pop the editing menu.

The save is kept out of the form on purpose. The form builds a SaveRequest and calls a saveMessage callback. Tests pass a fake and the program wires the library. The saved callback hands the SaveOutcome back so lists can refresh. File pickers for insert and attach go through askOpenFile and askAttachFiles callbacks returning a QString, where empty means cancelled. That keeps the tests free of modal dialogs. This matches the existing pattern of controlLinesChanged and the injected prompter, and is preferable to calling QFileDialog directly inside the form.

Dispatch changes in four places. When editing, Execute goes straight to ExecuteEditing. ShowMessage returns early so a queued show cannot clobber the draft. The area selector calls DestinationChanged(index, true), which also resets attribute defaults for the new area, instead of emitting areaChosen. Execute's default case also forwards to ExecuteEditing, so the compose commands can start from reading. In editing mode the header needs editable combos for the from name, from address and to name, plus a to-address line edit. BuildEditingControls creates them, and they sit in the same grid cells as the read-only fields. The static lists EditingOnlyCommands and ReadingOnlyCommands let the main window enable and disable menu items as the mode flips.

For edge cases, cancel and save return whether editing actually ended, since a question may be answered no. InsertFile returns false when nothing went in, such as an empty or unreadable file. The destination starts at -1 until chosen. Attribute boxes must be read back through ReadAttributeBoxes, not the reading path. The editor's cursor position is shown, and shownLine_ and shownColumn_ cache it to avoid needless updates. An eventFilter is needed for focus and key handling on the new controls. GenerateBody runs on the editor's first focus, so an untouched draft does not trigger the composed state too early. The header also needs includes for QDialog, QPointer and message_save.h.

Tests should pin down several behaviours. Starting a compose flips editingChanged and blocks ShowMessage. Typing lands in the editor. Save calls the fake saveMessage with the chosen area and attributes, then returns to reading. Cancel after changes asks the prompter, and answering no keeps editing. Changing the area while editing resets the attributes and does not emit areaChosen. The editing-only commands are ignored while reading. A reply keeps the original's MSGID available.